Papers made in the drawing window are never recorded. Only the undo manager is installed, and the event recorder stays silent. Every change to a new paper should be recorded from the moment it is made, while the window's undo manager and its history stay in place. The paper should also carry its own gradation line and settings, since they go into every recorded command.

Right now `TPaper::setHooks` is the only way to install hooks, and it replaces both at once. A null argument gets the silent default. The window's constructor calls it with nullptr for events, so no recorder is ever attached. To attach a `CEventMngr` in `newPaper` through `setHooks`, I would also have to hand over an undo hook. The paper owns its undo hook through a unique_ptr, so I cannot pass the current one back in, and a fresh one would throw away the undo manager built in the constructor. So I am splitting it into one setter per hook, each keeping the rule that null means the silent default. `setHooks` then calls both. The constructor only sets the undo hook, and `newPaper` sets the event hook only when `start` succeeds.

I am also giving the paper a gradation record: the x1, y1, x2, y2 line, type, map and repeat, with repeatCount defaulting to 1. Commands record it, so it belongs on the paper. Where each command writes it into a packet still needs a look. Tests should check three things: setting the event hook leaves the same undo object in place, a null hook falls back to the silent one, and a new paper has the gradation defaults.